Each diagnostic item's facts, meaning its id, its fault bits and the item count, are written as bare literals in several headers. The adapter selection fault bits are among them. Someone adding or renumbering an item must find every copy by hand, and a copy that drifts silently breaks reports and host progress. These facts should come from a single source.

This header defines two fault bits that FindNetAdapter ORs into a fault word when it selects nothing. They are the literals 1 for no network card and 4 for no usable adapter. The item headers, the report's item count, the item id enum and the progress arithmetic each carry their own literals in the same way. Nothing ties any of them to one source, so a catalogue of item facts is the natural home for all of them. I am pointing these two constants at catalogue::kSelectionNoNetworkCard and catalogue::kSelectionNoUsableAdapter and including linkmend/item_catalogue.h. I keep the local names so that callers do not change. I am not removing the constants in favour of direct catalogue references, because that would touch every caller for no gain.

The catalogue has to define these two values as 1 and 4. Otherwise fault words change meaning in reports. A test should pin both values, and the values of the other migrated constants, to what they were before. It should also check that the progress numbers stay the same for the current seven items.